The `Clear` declaration in the graphics interface wraps its parameters differently from how the project's formatter would lay them out: `float z` sits on the continuation line. The declaration should match the formatter's output so formatting checks pass and later edits leave no stray whitespace churn.

The pure virtual `Clear` currently breaks after `uint32_t colour`, so `float z` starts the second line next to `uint32_t stencil`. The first line has room for `float z` within what looks like the project's column limit, and a formatter that fills each line as far as it can probably puts the break after `float z`. The mismatch is only layout. The signature stays the same, with parameter order rectCount, rects, flags, colour, z and stencil, a `GraphicsResult` return and `= 0`, so implementers and callers are untouched.

I am only moving `float z` to the end of the first line and aligning `uint32_t stencil` under the opening parenthesis. I am not renaming parameters or changing the comment about 0xAARRGGBB colour. Other files may need the same reformatting, and running the formatter over them is worth a look. No behaviour changes, so the only useful check is that the build still compiles and the formatter reports this file clean.